While an MDI child is maximised, the main form should show the child's close, restore and minimise buttons at the right end of the menu line, working like real caption buttons. Today they are not hit-tested, not greyed out when the child's window menu forbids the action, and they repaint with the caption strip as their background. Other title-bar problems need fixing too. Caption buttons sit too high or low under the extended border window and on maximised forms. A maximised child's caption text is misplaced. Button glows can go stale. User buttons without a frame are sized wrongly. The caption glow is rebuilt on every paint.

Today `LayoutTitleButtons` lays out only close, maximise, minimise, help and the user buttons. It bails out at once when `HasBorder()` is false. `TitleButtonHit` checks only those buttons, so the MDI buttons in `mdiButtons_` never produce their hit codes. `ButtonEnabled` falls through to the user-button branch for `htMDIClose`, `htMDIRestore` and `htMDIMinimise`, and that branch returns false for them. `PaintButtonImage` always restores the background from `captionStrip_` at an x offset. That is wrong for a button that lives on the menu line. The code that swaps in the BICONNORM image for a zoomed maximise button or an iconic minimise button sits inline there, so nothing else can reuse it.

For the MDI buttons, I lay them out first in the layout pass through the new placement routine, so they are positioned even when the main form has no caption buttons of its own. I let MDI children through the early return as well. Hit-testing then just walks `mdiButtons_` after the user buttons. For enabling, close is always allowed. Restore and minimise follow the active child's system menu, via a helper that picks the active child or else the last painted one. The input path already does this lookup inline, so the helper keeps the two in agreement. A plain child without a provider gets enabled buttons. When restoring a background, an MDI button copies from `menuLineBmp_` offset by `menuLineTop_` instead of from the caption strip. I move the image choice into a shared helper so that layout and repaint draw the same image. For restore it uses SICONNORM, or BICONNORM when the button fell back to big images. In `RepaintButton` the MDI buttons skip the fade animation and the glow and are painted directly. The animation and glow machinery is built around the caption, and these buttons are not on it.

For placement with a border window, the vertical position in `place` ignores the skin's `CenterOffset` and, when zoomed, the difference between `TitleHeight` and `MaxHeight` plus half the frame width. I add those only when `borderForm_` is set. The `CenterOffset` shift is left out for BIVALIGN 1, which hangs buttons from `BITop`, so that path stays as it was unless the form is zoomed. For a maximised MDI child, `CaptionTextRect` moves down by `(TitleHeight - MaxHeight) / 2 - 2` so the text lines up with the maximised title.

Glow state has two problems. `UpdateButtonGlow` treats any non-negative `GlowID` as alive, but the glow list may already have dropped that effect, and then the button never glows again. I instead ask whether the effect still exists and reset the id to -1 otherwise, and I clear the id on hide. `HideGlow` now gets called with -1 too, so I need to confirm it tolerates that. MDI children get no glow at all. In the animated path of `RepaintButton`, the glow was never updated. I now update it there when there is no border window, since the border window has its own glow.

The caption glow was rendered from scratch on every paint by `WriteTextWithEffects`. I split that into building the glow bitmap and blending it. The bitmap is cached per hot state under a key made of the text and the rectangle size, so it is rebuilt only when one of those changes. The font is not part of the key, so I should check whether a font change could leave a stale cache and whether the cache should be cleared on skin change. User buttons without a frame image and with a glyph now take the glyph's width as well as its height.

Tests should pin down the following. `ButtonEnabled` follows the child's `EnabledRestore` and `EnabledMin`, and MDI close is always enabled. `TitleButtonHit` returns the MDI codes inside their rectangles. Repainting an MDI button leaves the menu-line background intact. A changed caption text or width rebuilds the glow. A button whose glow was dropped from the list glows again on the next hover.